Scene::Init starts the garbage collector and script runtime but never sets up the world. The view array is left in whatever state the statics start in: no view is marked active, none has a size matching the window, and the render flags that choose which views draw tiles and objects stay at zero. The scene name buffers are also never cleared. There is also no way for a developer to turn off tile drawing, object drawing or tile-collision display from the settings file. Scene start-up should give a sane default view setup sized to the window, and honour "dev" settings for these debugging switches.

Right now Scene::Init goes straight to GarbageCollector::Init, ScriptManager::Init and ResetStack before the start-up script. Nothing touches Scene::Views, ViewsActive, ViewCurrent, ObjectViewRenderFlag or TileViewRenderFlag. Those statics are initialised to zero, and the flags are probably per-view bitmasks, so zero likely means no view draws objects or tiles. CurrentScene and NextScene are never cleared either. I want Init to reset all of this before any script runs, so a script that reads or changes view settings sees a known baseline.

I'll keep the work in two small helpers in an anonymous namespace inside this file rather than adding more public Scene statics. InitViews resets every view to inactive at priority 0, takes the software flag from Graphics::UseSoftwareRenderer, sets width and output size from Application::WindowWidth/WindowHeight, rounds the stride up to a power of two with Math::CeilPOT, and uses a non-perspective 45-degree FOV. It then activates view 0, sets ViewsActive to 1 and sets both render flags to -1 so every view draws everything. Draw targets and projection matrices belong to view rendering, so I leave them out here. ReadDevSettings reads "notiles", "noobjectrender" and "viewCollision" from the "dev" section. The first two go into new public bools Scene::DEV_NoTiles and DEV_NoObjectRender, declared in the header. The third goes into ShowTileCollisionFlag. If Application::Settings is null, it returns early, and a missing key leaves the default as it was. I still need to confirm GetBool and GetInteger behave that way. Whether the renderer checks the two new bools is a separate change and still needs a look.

A test should check that after Init only view 0 is active, sizes match the window, stride is a power of two at least as large as the width, both render flags are -1, and a settings file without a "dev" section leaves the dev flags false.